Opening a big word file freezes the window with no sign of progress and no way to cancel. Every reader (text word list, grammar file, pool file) should report how far it has got, against a total that stays fixed and is reached at the end. If the caller asks to stop, the load should fail and leave the rows exactly as they were. The pool reader also answers 1 or 0, unlike the other readers, so callers compare with magic numbers. All readers should report success or failure the same way, with a reason when they fail.

Today LoadPoolFile returns an int: 1 when the header matches and the records are appended, 0 when the file is missing, too short, or any header byte differs. The pool tests compare against those numbers, and the test fixture's Load helper passes the int straight through. The text and grammar readers already behave like bools, so call sites mix `== 1` with plain truth tests. Several other test files and the fuzz harnesses repeat the `== 1` idiom.

Progress and cancellation need a richer answer than one bit. A reader that is told to stop has to say that it stopped, which is different from a bad header or an unreadable path. So every reader, pool included, will probably return a single result type. That type carries a failure reason and converts explicitly to bool. It converts explicitly rather than implicitly so it cannot slip into arithmetic or comparisons by accident. I could keep the int and add codes such as 2 for "stopped", but that keeps the magic-number style and still leaves the pool reader unlike the others. One shared type lets a single dispatcher over the formats, with one progress callback, treat all three readers the same way.

In this test file the change is mechanical but has to be exact. The fixture's Load helper returns bool. Because the conversion is explicit, a plain return needs a static_cast<bool>. EXPECT_TRUE and EXPECT_FALSE accept the result directly, so the direct LoadPoolFile call on the missing path can go into EXPECT_FALSE unchanged. Every `EXPECT_EQ(..., 1)` becomes EXPECT_TRUE and every `EXPECT_EQ(..., 0)` becomes EXPECT_FALSE, and the ASSERT_EQ in the oversized-fields test becomes ASSERT_TRUE. The same rewrite is needed in the hostile-file tests, the save and round-trip tests, the memory-growth test and both fuzzers. Where those store a bool from a loader, they need the cast too.

The behaviour these tests pin down must not move.
- Flipping any single header byte fails the load.
- A header cut to 9 bytes fails.
- A header missing its leading NUL fails.
- A missing file fails.
- After all of these the list is still empty.
- A body that ends inside a record still succeeds and keeps the complete records before it.
- Oversized fields are cut, the word to its first 254 bytes.
- Existing rows stay in front of appended ones, and baseform codes expand as before.

None of this should change just because the answer has a new type.

New coverage belongs in the cross-format tests rather than here. Each format is built large enough to report progress at least three times. The reported totals must stay constant, the done count must never decrease or exceed the total, and the last call must equal the total. A callback that refuses on its second call must produce a stopped failure and leave the row count unchanged. Here I only need the pool expectations to read as true or false.